The page editor test opens the editor from the main window, places items, saves, and checks the saved page list. But it only confirms that the link's address reached the file. Nobody checks that moving an item with the mouse, resizing it by its corner, or nudging it with the arrow keys actually works and ends up saved with the right position and size. That is the main way people use the editor, so a broken drag or key handler would go unnoticed. The test should perform those actions as a person would and check the saved geometry.

Today the test fills in the editor through the page's own buttons and scripts, waits for the images to load, optionally takes a screenshot, saves, and reads pages.xml. On the placed items it only checks that the text contains href="https://example.org/a" somewhere. That passes even if the link's x, y, width and height are wrong. It also passes if the href belongs to a different element. Nothing sends real input into the web view, so the editor's pointer and keyboard handling is never exercised.

I want events going through Qt's input path, not JavaScript-dispatched ones, because the point is to prove that a person's mouse and keys reach the page. QTest events go to the view's focusProxy, which is the widget that really receives input for a QWebEngineView. To know where to press, I ask the page for getBoundingClientRect of a selector and scale it by the view's zoomFactor. The page reports CSS pixels while the widget works in device-independent pixels. The page box of #pe-page supplies the scale that turns pixel movement into the fractional coordinates the editor stores.

The drag has to look like a real one. If I only press and release, the editor may never see a pointermove with the button held. So I press, move in five steps with a small delay, release, and wait briefly. The move starts 20 pixels left of the link's centre, probably to stay clear of anything that sits in the middle of the item; the offset is harmless either way. The resize grabs 5 pixels inside the bottom-right corner of the box, which I measure again after the move. Then I click the centre, so the link is selected and the page has keyboard focus. After that come four Right presses and two Down presses. Key handling is asynchronous, so I wait until the pe-y field exceeds its starting value by more than 0.009 before saving. The size fields come from pe-width and pe-height.

The expected values come from the starting fields and the editor's nudge step. X should be x0 plus 60 over the page width plus 0.02, and y should be y0 plus 40 over the page height plus 0.01. That implies 0.005 per arrow press. Width should grow by 50 over the page width and height by 30 over the page height. Pixel rounding and snapping can shift a value slightly, so I compare each one with a tolerance of 0.004. That is tight enough to catch a missing arrow step, since a single nudge is 0.005.

On the saved side I first pull out the one Item element whose name is "Link" and check the href on that element alone. I then read x, y, width and height from it with a regex that requires a leading space and a number in quotes. The leading space stops "x" from matching the tail of another attribute name. The rest of the checks (the empty base, no preview path, the image file name) stay as they are.

I need QRegularExpression included. I also update the header comment to say the test drives the mouse and keys. The guards matter too: the page must be wider than 100 and the link wider than 40 before dragging, otherwise the ratios are meaningless. If any value is off, the failure message names the attribute and gives the saved and expected values, so I can see which step broke.